The GUI tests check captions, messages, button labels and typed text by comparing Qt strings against plain narrow C string literals. They also build expected text by adding such literals to Qt strings. This leans on Qt's implicit conversion from `const char*`, which each time has to decide how the bytes are encoded. The same pattern runs through several test files. It blocks building the tests with those implicit conversions turned off. The wanted outcome is that every expected Qt text in the tests is written as a Qt string from the start. The tests should check exactly what they check now.

In this test file, assertions on Qt text are written as comparisons against bare narrow literals. Examples are `w().writableToggle->text()` against "Make Hosts Writable?" and `prompter.shown()[0].caption` against "Error". Calls such as `startsWith`, `contains` and `endsWith` on the prompter text also take narrow literals. Expected strings are built as "0.0.0.0 " + polishL + "odz.example", where `polishL` is probably a QString holding a non-Latin character. All of these compile only because QString converts from `const char*` implicitly. That conversion is the thing a stricter build setting, such as disabling ASCII casts, would forbid. It also leaves the encoding of the literal to a default rather than stating it. The neighbouring test files for startup, the memopad and file commands use the same pattern, so I fix all of them together.

One option is to wrap each literal in `QString::fromLatin1` or `QStringLiteral`. `fromLatin1` is already used in one long expected warning text, but it is wordy for many short captions. I prefer the Qt string literal operator from `Qt::Literals::StringLiterals`, brought in with a using-directive near the includes at the top of each file. Then `u"Error"_s` is a QString built from a UTF-16 literal at compile time. It reads almost like the old text and leaves no question about encoding. Building the text with `u"x"_s + polishL + u"y"_s` keeps every operand a QString, so the sum no longer depends on the mixed `const char*` plus QString overloads.

I only touch comparisons whose left side is really a QString. Checks like `cell(1, 1)` against "ads.example.com", `window->redirectAddress()` against "127.0.0.1", `progressText()` and `hostsOnDisk()` against a std::string stay as they are. `hostsOnDisk()` returns a std::string, and the others probably return std::string too, but I still need to look at their types to be sure. If any of them return QString, they need the same treatment or the stricter build will catch them. The explanations streamed into gtest with `<<` are plain C strings for the failure output and stay narrow. `QString::fromStdString(hostsPath())` is already explicit and just gets added to a QString literal.

There is one edge case in the file-commands test. Its long expected prompts are split across two adjacent literals with "\r\n" at the end of the first. Adjacent string literals that carry the same user-defined suffix are joined before the suffix applies. So I can write `_s` on both pieces, and the result is still one QString containing the same "\r\n". The memopad expectations contain "\n" and "\t" escapes, and these behave the same in a `u""` literal. A `typeIntoCell` argument and the `addLineBox->setText` argument become QString expressions. That fits what those functions probably accept, though I should check that `typeIntoCell` takes a QString.

This change does not alter any behaviour under test. The expected texts keep the same characters, so every test should pass exactly as before. The literals are ASCII apart from `polishL`, which was already a QString. So UTF-16 literals and the old implicit conversion give identical strings.

The tests need no new cases. The thing to pin down is that they still compile and pass unchanged. The real proof is that they build once implicit narrow-to-QString conversion is disabled for the test target. I should turn that setting on, or at least try it, to find any remaining spots in files I have not yet looked at.